Players who roll their own physical dice cannot use the tools as they stand. Every tool rolls by itself, and it does so even on opening. We want a dice-by-hand preference. When it is on, each roll asks for the faces the player actually rolled, and nothing rolls until the player presses the roll button. Log entries from such rolls should be marked as hand rolls.

Right now TToolForm::OpeningRolls() just returns openingRolls_, so every opening rolls unless the tool was brought up to take a value. Each button handler calls its roll routine straight away, and then ReportQuickResult. With dice by hand none of that fits. An opening roll would need faces the player never asked to give, and a button roll must first collect the typed faces. My plan is to route every player-asked roll through one RunRoll(std::function) on the base form, which hands the work to the session's by-hand service. I am not teaching each tool its own prompting. OpeningRolls() will also return false whenever by-hand is on.

Beyond that, the FormShow of the roll, other and reaction forms must skip their automatic roll when by-hand is on. AddToLog should mark entries while a hand roll is in progress. The settings schema also needs a DiceByHand boolean, which grows the array to 32. Tests should check that OpeningRolls is false with by-hand on, that opening a tool does not roll, and that only rolls made during a hand run get the mark.